The comments heading some tests are longer than they need to be. They restate at length what the test names already say. The comment over PageChoicesTest and the one over PrintModeTest should each be cut to one short line. Tests and behaviour stay exactly as they are.

The test file has two multi-line comments that mostly repeat their tests' names. The one over SignatureUnderItsOwnersNameAndTheBlockRowZeroUsesLeftWhite explains which block gets the signature and which is grey. It says this is decided by the names and row 0's status, "whatever the layout". The one over AnyNumberAboveOneIsLandscapeAnythingElsePortrait says the pages above are drawn in the layouts' own settings, and beyond them any number above 1 is landscape. That second part is already the test name.

I'm keeping only what the names don't carry. For the first test that is the cause: names and row 0's status. For the second it is the link to the earlier drawing tests, which covered the layouts' own settings. This is a comment-only tidy-up, like a similar trim in another file. No assertions change, so no new test is needed; the existing ones just need to keep compiling and passing.